Opening a goods list in a shop with a large catalogue is slow and uses a lot of memory. A shop's catalogue can be tens of thousands of goods with dozens of columns, which is over a million cells. Holding each one as a full QVariant costs more than the query itself. Results held in memory should be much more compact, at least for the usual case where every cell in a column has the same type. Reading a cell must still give back exactly the same value, including the type of NULL cells, so that grids and reports behave as they do today.

RowSet keeps every cell in one flat QVector<QVariant>, indexed as row times column count plus column, and value() returns a const reference into it. A QVariant is 32 bytes whatever it holds, so a double column spends four times what it needs. Repeated across a whole catalogue, that memory is what makes a goods list slow to open. The picker SQL narrowing its column list and the quote window reading goods lazily reduce the input. The per-cell cost still needs its own fix.

I am storing the cells column by column. Each column has a small storage kind: Empty, Double, LongLong, Int, Text or Mixed. It keeps bare doubles, qint64s or QStrings, plus a bit per cell for null. When a value of a different type arrives, the column falls back to Mixed, holding QVariants, through toMixed(). The null cells must come back with the metatype the reader gave them, so each column records the null type. If nulls of different types appear, the column probably has to go Mixed too.

The catch is that value() can no longer hand out a reference, so it returns QVariant by value. I need to check callers that bind `const QVariant &` or take its address. Binding a const reference to a temporary is fine, but holding pointers is not. isNumeric presumably gets computed from the columns through scanNumbers. Tests should pin down several things: a round trip for each kind, a column that switches to Mixed partway through keeping its earlier cells exact, and typed versus untyped nulls keeping their metatype. The Int kind must return an int variant rather than a qint64 one.